The start-up probe reports only how long the first paint takes: it cannot show what that first frame looks like. Start-up work is now moving until after the first frame, including the font faces the launcher window does not draw with. So we need a way to check that the first frame still looks right, with the intended faces and not a fallback font. Please add a probe mode that takes a file path, saves the window as the display shows it at that moment to a PNG file, and then ends at once, as the existing exit mode does.

The probe watches paint events. On the first paint of a visible window it sets `painted` and queues `Report` with a zero timer, so the report comes after that repaint has been flushed. `Report` prints the time since main() and then acts on `mode`. With "exit" it calls `_Exit`, with "quit" it leaves the event loop, and with "stay" it keeps running. Nothing records which window was painted, so I keep it when the paint arrives. I hold it in a `QPointer<QWidget>` so it turns null if the window goes away before the queued report runs.

For the picture I use `QScreen::grabWindow` on the window's `winId`, not `QWidget::grab`. `grab` re-renders the widget at call time with whatever fonts are registered by then. That would hide the very thing I want to see: what the display actually holds for the first frame. The launcher registers the remaining faces in `FinishStartUp`, which is queued a turn later than the flush. So at the probe's report those faces are probably not registered yet, and the shot should show the first frame as it was drawn. The mode is a prefix followed by the path, so I check for the prefix before the exact comparisons. After saving it ends with `_Exit(0)`, as the exit mode does.

The window or its screen may be null, or the save may fail. In any of those cases I print to stderr that no shot was saved at the path, and the process still exits. A test should check three things. Running with this mode should produce a readable PNG of the launcher window. Its text should be drawn in the regular and bold faces, not the Helvetica/Arial fallback. An unwritable path should print the failure message.